When a pasted text or an opened text file holds many puzzles, for example a file of one puzzle per line or an OpenSudoku XML collection, only one puzzle reaches the board. The rest are lost. Users want to move through all of them with Ctrl+PageDown and Ctrl+PageUp. Each move should be a step of undo, and a note should tell where they are in the collection.

Today PasteProblem and OpenText both call puzzle::ReadPuzzleText. It gives an optional single Board, and each path then sets Board itself between Here() and Finish(). To keep the whole set I switch both callers to a reader that returns every puzzle. I route them through one TakePuzzles helper. It puts the first puzzle on the board, hands the list to a collection member, and shows the collection's note when the collection is open. Probably a single puzzle leaves it closed. NextPuzzle and PreviousPuzzle share StepPuzzle(by). It does nothing unless a collection is open, and it runs Finish only when Step actually moves. The note still shows at either end, so a screen reader hears where it stands. Clear, LoadExample and OpenProblem must close the collection, or stepping would pull in a stale set.

For undo to return to the right place, Position has to carry the collection index and the puzzle index along with the board and reasons. How Here() and undo restore those fields still needs a look. Tests should check these things. A multi-puzzle paste lands on the first puzzle. Stepping past either end does not change the board. Undo after a step brings back both the board and the position. Clearing ends stepping. The benchmarks should cover opening 50,000 lines.